The prefs dialog test that right-clicks a tray group relies on fixed waits and a hard-coded script limit. It sleeps a fixed 200 ms after choosing and after dismissing the menu, and it builds its script with (30, 20000). It should wait only for the conditions it actually needs and take its time limit from the shared test wait budget, like the other dialog tests. That keeps it from slowing down or failing at random on slow machines.

Right now the test builds `CUiScript script(30, 20000)`. Two steps add a fixed `.Wait(200)` before the recorded calls are copied into `chosen` and `dismissed`. The first follows the check that HtmlHelp was called or the `#32768` menu window is gone. The second follows the check that the menu is no longer visible. Those sleeps are guesses. They cost time on a fast machine and may still be too short on a slow one. Other dialog tests are moving the same way, dropping their fixed pauses and own limits for `lumtest::WindowMs()` and condition waits, so this test should match.

I will pass `lumtest::WindowMs()` to the script, which probably means including `tests/waitbudget.h` if this file doesn't already. Then I will drop both `.Wait(200)` calls. The menu hands its choice back to the handler, and the handler asks for help before the dialog's message loop runs again. So once the menu is gone, the HtmlHelp calls are already recorded, and the existing condition is enough. I'll add a comment that says this. On the Escape path nothing is expected to follow the menu closing, so the visibility check alone should do. The test must still show that Enter records HtmlHelp and that Escape adds nothing beyond the calls recorded before it. I'll check that `chosen` and `dismissed` are still compared that way.